Each screen test file defines its own helpers for reading and writing the ECU parameter image. Some take the location and subtract ParameterFirstLoc, others subtract a hard-coded 3072. Parameter addresses are written as bare numbers. The fuel screen tests carry one more private copy of these helpers. Move them onto one shared set of parameter-image helpers, so that addresses can be given by their named rows rather than raw numbers. The fuel tests should also be able to check every call of the conversion back from efficiency, not only the last one.

In this fuel screen test file, the parameter image is reached through two inline helpers. Param returns a byte reference, and SetParamWord writes a little-endian word through quillon::SetU16LE. Both subtract TVykComPort::ParameterFirstLoc from the location. The setup screen test header has the same helpers plus a ParamWord reader. The aux tests use AuxParam, and the snapshot tests use AuxSnapParam and an AuxSnapWord proxy, both subtracting a literal 3072. That is four copies of one idea, and addresses are bare numbers like 3536 or 0x13F8B0.

I'll take Param, ParamWord, SetParamWord, Loc and EcuAddress from the shared quillon::test namespace in ParamImage.h. I'll also bring in `using enum quillon::accessors::RowId`, so row names like row_AFRTrans can be passed to Loc. I'm choosing using-declarations over new local wrappers so the test bodies keep the same call names and don't need rewriting. This file pulls in ParamWord and EcuAddress too, because later tests probably read words back and convert addresses. Each of these names has to exist in the shared header under the same spelling.

HostState's Calc_From_Efficiency stub only keeps the arguments of the last call in FromEfficiencyArgs. A test that converts a whole map back needs each call in order. So I'll push every argument vector onto a new FromEfficiencyCalls list and keep FromEfficiencyArgs unchanged for the existing assertions. The tests should check that the list length equals the number of cells converted, and that the order follows the cell walk.